On the Loop Summary page, a Type click should place whatever device the page's own toolbar currently shows as chosen. Today the page host builds and wires that toolbar, so a page built on its own has no real choice. The toolbar also only follows the protocol when the document is replaced, not when an edit such as a page load switches protocol. The toolbar should always offer the devices of the document's current protocol, shown or not.

Right now the page only holds a stretch in toolbarSlot_ until the host calls SetDeviceToolbar. The host builds the TDevice_Selection_Frame and connects SelectedTypeChanged to SetSelectedType, which copies the code into selectedType_. It rebuilds the toolbar on TData::Reset, and only if the system type differs. So the choice lives in two places. A standalone page, as in the tests, has selectedType_ 0 and no toolbar, and tests set the type directly. A protocol change that arrives as a Changed with dpPanel leaves the toolbar on the old protocol's buttons.

I'll have the page own the toolbar. Build creates it with the document's system type and ButtonsIniPath. DeviceToolbar() exposes it, and a Type click reads the choice from it, so selectedType_ and the setters go. FollowProtocol rebuilds only when Definition().SystemType() differs from the document's. That keeps the choice within a protocol, and a new protocol starts with no choice. The page calls it from Refresh and ProtocolApplied, and the host calls it on Reset and on Changed carrying dpPanel, so a hidden page keeps up too. The header forward-declares the frame class, and the include moves from the host to the page. I'm also dropping the private Changed() helper and letting the clipboard callback call Rebuild directly. The TypeColumn test should write a buttons ini and press a toolbar button instead of setting a type, then check that a Type click places that device.